The significators window does not keep up with the chart or its settings. It proposes significators only on its first fill, so loading a new chart, or choosing another house-ruler method, term system or sign-ruler set, leaves a stale proposal on screen. The window also reaches into the chart window and the radicality window directly. The significators should be re-proposed whenever the chart is replaced or one of those three settings changes. The chosen significators should live with the chart's shared state, so that the rest of the judgement tools see the same choice the user sees.

Right now the TSignificators constructor calls ResetSignificators once. FillSignificators computes the proposal with ProposeSignificators(*chart, SignRulerOption()) when FirstFill is set, and stores it in the window's own Significators. Nothing resets it later. A replaced chart or a new ruler choice keeps the old proposal until the window is rebuilt. FormClose also pulls TRadical::Instance() and presents it itself, which ties this window to the radicality window's details.

The other windows are moving to a shared chart session with a signal object. TBaseForm::ChartReplaced now emits chartReplaced, and the parameters dialog announces its choices through settingsChanged with a SessionSetting value. TAffeticnew already binds its Tables to RequiredSession().Tables and listens to chartChanged and settingsChanged. I'll do the same here. Significators becomes a reference to RequiredSession().Significators, and the first fill calls ProposeSessionSignificators(RequiredSession()), so the proposal is stored in the session and not just in the window. The constructor connects chartReplaced to ResetSignificators. It connects settingsChanged to ResetSignificators only when the setting is HouseRulerMethod, TermSystem or SignRulerSet, and ignores other settings such as AzimuthFromEast. FormClose goes through TBaseForm::PresentRadicality(), so the picture-chart and radical includes can go. Binding the reference in the member initialiser means the window must not be built without a session. RequiredSession presumably ensures one exists, which is worth checking.

Tests should check three things. A chartReplaced signal, or a settingsChanged signal for any of the three settings, resets and re-proposes the significators. An unrelated setting leaves the user's edits alone. After the first fill the session's Significators holds the proposal. Closing the window should still bring up the radicality tests on the new significators.